When the reply time-out field holds a malformed number, "整理发送报文" (tidy) keeps going after it reads that number. The user sees a second warning box, and the message they typed is cleared. A command whose read stops at a malformed number should show one warning and put the focus on the bad field. It should leave the typed message exactly as it was. That way the user can fix the number without losing their text.

Today TidyMessage reads the time-out. The parse it runs also reads it, so with "abc" in ReplyTimeout the user gets two boxes. The message control ends up as "", and messageText and sendLength stay empty. The existing test pins that behaviour down. I want the read of the time-out to stop the whole command. That means exactly one box, focus on ReplyTimeout, the message text still "01 02", and messageText and sendLength still empty because the parse never runs. I am inclined to stop at the first failed read and return before parsing, rather than trying to deduplicate the warnings, so nothing after the read can touch the fields. The same rule should probably cover the other commands, such as send (including loop mode and its delay), CRC and BCC, and the port fields. The loopback tests check that nothing reaches the peer and that the reply view and the send button caption stay untouched. I still need to look at how each command reads its numbers.

While tidying input I also want a parse case for text that is not hex at all. "中文" should warn with only the first character, "中", quoted in the message, not a split byte. It should also leave the text as it was, like the existing "PrefixOnly" and "LineBreak" cases. In the dialog test I will change the expectations to one box, focus on ReplyTimeout, and the message text preserved, and I will add the "SplitCharacter" command case.